The Windows program writes an options file whose text fields can hold leftover bytes after the terminating zero. When we load such a file and save it again, every text field is rewritten as its text followed by zeros, so those trailing bytes are lost even for settings nobody touched. Saving should leave a text field byte-for-byte as it was read for as long as the setting still holds the text that was read. A setting that has changed should be written as its text followed by zeros. Then the file stays faithful to the original wherever the user changed nothing.

Right now WriteSettingsImage builds each text field by zeroing its 256 bytes (kFieldSize) and copying in at most TEXT_LIMIT characters. ReadSettingsImage first fills a local image from the current settings, overlays the file's leading bytes, and then pulls the text out with strnlen. That local image is then thrown away, so by the time of the next save nothing remembers what sat after a terminator. LoadOptions returns void and SaveOptions has nothing to compare against, and that is the cause of the loss.

I want ReadSettingsImage to return the image it assembled, together with a flag saying it really came from a read. LoadOptions passes it up to the caller, and SaveOptions accepts it and hands it to WriteSettingsImage. When writing, if a text field's text as read (taken up to the first zero, at most TEXT_LIMIT) equals the setting's current text, I copy the whole field from that image. Otherwise I zero-fill as before. The new parameters default to an empty, unread image, so existing callers keep the zero-filling behaviour. I compare per field rather than per file, so changing one setting still keeps the bytes in the others. One edge case needs care: a field with no zero byte is cut to 255 characters on read. I write a zero into the stored image's last byte of that field, so a later save writes a properly terminated field instead of the unterminated original. The header now needs std::array, and the options header has to include the settings header instead of forward-declaring the struct. The caller that saves at the end of a run probably needs to keep the returned image, and that still needs a look.

The tests should load a file with junk after two texts, change one setting through a console command, and save. The untouched field should come back byte-identical, and the changed one should be its text followed by zeros.